The editor is sized to the window's outer size less 110 × 550 twips. Nothing stops it from running past the client area, so its scroll bar's down arrow and last line can be cut off. The editor should stay inside the client area, and the end-to-end tests should check that it does.

The Navigation test resizes the window to 400 × 300 pixels. It then builds the expected editor rect by hand as twipsToPixels of the outer width and height in twips, less 110 and 550. The SaveExit and Startup tests repeat that same formula with their own constants. Once the program clips the editor to its client area, the formula no longer matches: when the frame is thicker than the 110 × 550 margin allows, the editor ends at the client edge instead.

I am putting one helper, expectedEditorRect, in the shared fixture. It reads the window's actual outer and client rects, applies the margin, and clamps the result to client.right and client.bottom. Each test then states the rule once instead of carrying its own constants. Reading the live window, not the requested size, also follows whatever size the system actually granted. The Startup test should additionally assert that the editor's right and bottom edges are no greater than the client area's, which pins down that the down arrow and the last line stay visible.